Numeric status and kind values that are too large for an int are not rejected. Something like "4294967298" as a status, or "-4294967297" as a kind, is quietly turned into some other number and the tool acts on that. Any value outside the int range should be treated as invalid, the same way "3x" or "bogus" are. Names and in-range numbers, including negative ones such as "-4", should keep working exactly as now.

The anonymous-namespace helper `ParseNumber` reads the text with `strtol` into a `long`. It only checks that the text is non-empty and that the whole string was consumed. On this Windows target `long` is 32 bits, so an out-of-range input saturates to `LONG_MAX` or `LONG_MIN` instead of failing. `ParseStatus` then range-checks against `INT_MIN`/`INT_MAX`, but the clamped value passes that check, so "4294967298" comes out as the int maximum. `ParseKind` does no range check at all and just casts.

The problem is that the range check lives with the callers and runs after the damage is done. I'd rather fix it once in the helper. I'll parse with `strtoll` into a `long long`, which is wide enough that anything past an int stays past an int even if it clamps. Then I'll reject anything outside `INT_MIN`..`INT_MAX` and return `std::optional<int>`, since both callers fill int fields. Both parsers can then simply return `ParseNumber(text)` when no name matches, and their duplicated checks go away. `INT_MIN` and `INT_MAX` are used in the file, but `<climits>` is probably reaching it only indirectly, so I'll include it directly. Empty input and trailing junk are still refused as before.

Tests should pin down an over-large status and an over-small kind returning nothing. They should also keep "12" and "-4" parsing as they do today.